When a user account is deleted from the users table, the server keeps every connection that authenticated as that account open. It also goes on accepting their orders as if the account still existed. The same happens when the whole table changes, for example when a new base replaces the old one, and a connected user is missing from it. These connections should stop acting for anyone. Their orders should be refused with a clear reason, and the connections should be cut and journalled. The connection whose own order deleted the account should first get its answer and only then be cut.

Today TVmServeur::AutoriserOrdreRecu refuses an order only in a few cases. It refuses when the peer is not authenticated, when it is not logged in, when the class is not admitted for that peer, and in a few later checks. Once a connection has proved a user of the users table, nothing ever checks that this user is still there. SurChangementUtilisateurs reacts to changes in the users table and then hands on to TVmClientServeur, but it leaves the live connections alone. So a deleted account keeps working through every socket already open under it.

I want one predicate, CompteDisparu. It says whether a connection's account is gone. It only applies to authenticated connections whose GenreUtilisateur is 0 and whose IdentUtilisateur is nonzero. An extended login has no row in this table, so it must never count as gone. The check looks in the users table of BaseUtilisateursGeree and asks NumeroParIdent. A result of 0 means the user is gone. If there is no base or no table, the answer is "not gone", so nothing gets cut by accident while the base is absent.

The predicate has two uses. In AutoriserOrdreRecu it becomes a new refusal branch, placed after the logged-in test and before the class checks, with its own message. The other use is active cutting, in CouperComptesDisparus. That function walks the connected clients and collects the ident and user of each connection that is gone. Only then does it disconnect them, using MDA_DeconnexionParAdministrateur, and it journals a warning with both numbers. It collects first because cutting a relay can take the peers behind it down too. So for each collected connection it reads the client again with LireClient and skips it if it has already left. It also erases the secrets from the copies it reads.

The trigger goes in SurChangementUtilisateurs. It fires only when the changed table is the base's users table and the change is either a deletion or a whole-table change (AIdent == 0). A whole-table change covers a replaced base. A connection has to be spared: the one whose order caused the deletion. If that connection were cut in the middle of its order, it would never get an answer. So I ask ConnexionAppelante for the current caller and pass it as AEpargnee. After DeserialiserEtGererOrdreReseauTcp has handled an order, I read the originating client again. If its account is now gone, the order has been answered, so I call CouperComptesDisparus(0) and the spared connection goes too. I deliberately chose this over a timer or a later sweep, because the window stays exactly one order long.

I considered checking only inside AutoriserOrdreRecu and letting the connections die on their own. A refusal is not enough, though: an idle connection would still sit there as a logged-in session of a user who no longer exists. Both strings have to be declared in DeclarerChainesServeurControleur alongside the existing refusal strings. The two new methods also need declarations in the class.

Tests should pin down several cases. An order from a connection whose user has been deleted is refused with the new reason. Other connections of that user are cut and journalled when the deletion happens. The deleting connection receives its answer before it is cut. Replacing the table cuts every user who is missing from the new one. Extended-login connections and unauthenticated ones are left alone, and a missing base cuts nothing.